The wall-figure and self-weight test file does not match the formatting the rest of the sources are now kept in. Its includes are out of alphabetical order, with tuple placed before optional. Several lines run past the column limit the other files wrap at, and long braced row tables are packed in a style different from what the formatter produces. The file should be brought into the same layout so a formatting check over the tree passes and later edits to the tests do not carry unrelated whitespace churn. No test should change in meaning.

The test file compiles and its cases describe the behaviour we want. The problem is only layout. The include block lists tuple between cmath and optional instead of after string. Some single statements run past the width the neighbouring sources now use. The tuple loop in WeightCellFollowsTheRoundedValue, the ASSERT_EQ with its streamed message, the any_of inside EXPECT_EQ and the rise computation in the heel test are examples. The long brace-initialised row tables are hand-packed, with a description, a lambda, a formula list and two band bounds squeezed onto one or two lines. The production files that change alongside this one are being rewrapped the same way: long print calls, function signatures and ternaries broken at the limit, and short one-statement helpers like share and millimetres joined onto one line. The tests are the odd file out.

The cause is simply that this file has not been run through the formatter with the current settings. I could hand-edit only the lines that are obviously too long. But then the next formatter pass would still move things, especially the include order and the aggregate tables. So I want the file to end up exactly as the formatter emits it, and I accept its choices even where they look less compact. One choice is that the FormulaTextsByShape rows, once they no longer fit, put each member on its own line, so 9500 and 10000 or 11500 and 12000 get separate lines. Another is that the SectionHeadingByCaseStandardAndKh table moves the braced list under the range-for and packs the last two short Rows together on one line. Fighting either would mean format-off comments, and that adds noise for no gain.

One thing to watch is the Japanese string literals. Column width is probably counted in bytes rather than display cells, so lines holding text like "－１ 荷重の計算（中地震時）" wrap earlier than they look. I leave those break points where the formatter puts them and do not reflow by eye. String contents must stay byte-for-byte identical, because the tests compare exact printed text such as "2.800×(0.300＋0.400)/2" and "9.9999". Only whitespace and line breaks between tokens may change.

Nothing semantic moves. Every Row keeps its fields in the same order. The structured-binding tuple list in WeightCellFollowsTheRoundedValue keeps the same two entries. The condition that filters texts by x between 2100 and 4700 and by the band bounds is the same expression, and only its push_back moves to the next line. Moving the tuple include after string cannot affect anything, since these standard headers do not depend on each other's order.

Beyond this file, the other sources in the same pass get the same treatment. Any remaining files the formatter would touch probably still need a look so the whole tree is clean in one go, rather than this file being fixed alone.

No new test is needed, because there is no behaviour to pin down. The check is that the test binary builds and every existing case still passes unchanged, and that running the formatter in check mode over this file reports nothing. That last point keeps the layout from drifting again.